When a package entry is damaged, the extractor reports it inconsistently. A broken zlib stream raises an error. Data that ends early, a short read of an uncompressed entry, or an entry that inflates past or short of its recorded size all just return false. From false, the caller cannot tell bad package data apart from a destination it could not write. The failure message also never says which entry was bad. Every failed data check should be reported as a decompression error that names the entry. Plain false should remain for write failures, where errno explains the cause.

Right now `Decompress` throws `EDecompressError("error")` only when `inflateInit` fails or `inflate` returns a negative code other than `Z_BUF_ERROR`. Three other cases return false: the packed input runs out before `Z_STREAM_END`, `source.read` comes up short, or the output would pass `expectedSize`. If the stream ends with `written` below `expectedSize`, the final `written == expectedSize && flush` also turns into false. In `CopyEntry`, the uncompressed path puts a failed `in.read` and a failed `destination.write` in one condition, so a truncated package looks exactly like a full disk. The caller then probably blames the target and reads errno, which is meaningless in that case.

I'll separate the two classes of failure. Anything about the package data fails its check and throws: input exhausted before the end marker, a short source read, output past the recorded size, or output that stops short of it. Anything about the destination keeps returning false: a failed `destination.write` or a failed flush. The final check throws on `written != expectedSize` and only then returns the flush result. The header now gives `EDecompressError` an `Entry` field whose default is empty, and its message is always "error". So `Decompress` throws it bare, because it knows offsets and sizes but not the entry's name. `CopyEntry` catches it around the compressed call and rethrows `EDecompressError(entry.SourceName)`. The uncompressed loop throws with the source name directly on a short read. I'm choosing this over adding a name parameter to `Decompress` so its signature stays as it is for its other callers. Catching by reference and rethrowing a fresh object is cheap, and it happens only on a path that has already failed.

Edge cases: an entry with `packedSize` zero that is compressed now throws at the first refill. That is correct, because there is no stream at all. A zlib `Z_BUF_ERROR` is still tolerated and handled by the loop's refill logic, and the overrun check still comes before any write, so hostile data still never passes `expectedSize`. The header comments for `ExtractEntry` and `Decompress` need updating to say that false now means a missing entry or a write failure. Callers that treated false as "corrupt package" probably need a look so they catch `EDecompressError` and report its `Entry`.

Tests should pin down the following. A truncated compressed entry, a truncated stored entry, and one whose inflated size differs from the recorded size each raise `EDecompressError` with `Entry` equal to the source name. A destination that refuses writes returns false without throwing. An intact entry still extracts byte for byte.